The benchmark code builds its SQLite test databases in two places: one for the plain status-record databases at 2M and 10M rows, and one for the mixed-type database. Each copy repeats the whole setup: the folder, the pragmas, the writer's table, the index, the error handling and the final rename. The two differ only in the folder name and in how the rows are filled. The table and index have to match what the writer creates, so keeping two copies in step is error-prone. I want that setup in one place, with each database still built once and cached where it is today.

Today makeDatabase(int records) works in a folder under databaseFolder() named after the record count. If dbLog.db already exists there, it returns at once. Otherwise it opens a "make" connection on a .part file. It turns off journaling and sync, creates SystemInfo exactly as the writer does, and fills it with a recursive CTE. It then builds the (type, datetime) index, calls qFatal on any failure, drops the connection and renames .part into place. makeMixedDatabase repeats every one of those steps, using a "mixed" folder and connection name. Only its INSERT differs: types come from i % 5, and one row in 50 is a "主轴" message.

The real need is a single definition of the schema. If the writer's table or index ever changes, both copies must be edited the same way, and a miss would quietly benchmark a table the writer never produces. The part that legitimately varies is small: a folder name and one INSERT … SELECT that counts up from 0. So the shared routine takes exactly those two strings and does everything else.

I considered passing parameters instead of SQL, such as a row count, a time span and a flag for mixed types. That would pull the CASE expression and the type formula into the helper and make it know about every dataset. Passing the whole fill statement keeps each dataset's rows described next to the benchmark that uses them. The cost is that the caller has to respect the contract: a CTE over c(i) that inserts into SystemInfo. I'll state that in the helper's comment. The int overload stays as a thin wrapper. It keeps the seconds choice, one day up to 2M records and all of May beyond that, and still builds its statement with .arg. The existing call sites need no change. makeMixedDatabase shrinks to a single call.

There are a few edge cases. The overloads, (int) and (const QString&, const QString&), differ in arity, so calls cannot become ambiguous. The mixed build now uses the "make" connection name rather than "mixed". That is harmless, because the connection is removed before the function returns and the builds run one after another. The folder names stay the record count and "mixed", so databases already cached in a chosen folder are still found and reused. The .arg substitution in the int wrapper runs over the same text as before. Its literal '%' signs sit before a space, a letter, a quote or a fullwidth comma, never a digit, so only %1 to %3 are replaced. The mixed statement gets no .arg at all, as before.

Nothing else in this file should need to change. The writer benchmarks elsewhere are being consolidated the same way, with one timed loop that takes a prepare step and a work step. That code needs the functional header, but it is independent of this work.

To check it, I'd run against an empty database folder and confirm three things. The 2M, 10M and mixed databases should appear in their usual folders with the expected row counts. Each should hold both the table and the SystemInfo_type_datetime index. The mixed one should still have five types and its "主轴" rows. A second run should reuse the files without rebuilding them, and the query benchmark figures should stay in the same range, since the data itself is unchanged.